The core library's namespace, `spandle`, no longer matches how the project refers to that layer. The core types, such as `TreeModel`, `NodeIndex`, `SortOrder`, `NumberSeparators`, `GridColumn` and `CodePage`, along with the formatting helpers, should all live under the name `scan`. The grid views, their tests and the benchmark owner still spell out `spandle::` everywhere. The views header, its source, the grid text tests and the benchmark need to use the new namespace throughout, so that the code builds against the renamed core and nothing mixes the two names. Behaviour must not change.

The views header forward-declares `spandle::CodePage` and pulls in `spandle::GridColumn` with a using-declaration. Every function it declares, apart from `NotFullyReadText` and `LevelColour`, is written in terms of `spandle` types. That covers `CellText`, `NotFullyReadNote`, `NodePath`, `StatusText`, `CompareNodes`, `BarOf` and `AfterHeaderClick`, and the `kGridColumns` array is sized by `spandle::kGridColumnCount`. The core now lives in `scan`, so these declarations name a namespace that should go away. The definitions in the source file have to match them exactly, or the header and source will disagree.

One option is a namespace alias, `namespace spandle = scan;`, which would leave the views untouched. I don't want that. It keeps two names alive for the same layer, and the forward declaration of `CodePage` has to be a real namespace block, which an alias cannot reopen. A plain rename is mechanical and leaves no half state. The `views` namespace itself stays as it is, and so does the `using scan::GridColumn` export that callers rely on.

Several other places have to change in step. The source file uses `spandle::kNoNode`, `NodeIndex`, `Size` and `TreeModel` through using-declarations. It also calls `FormatShareNumber`, `ShareScaled`, `ToWide`, `FormatGrouped` and `FormatSize`, and switches on `ReadState::Unreadable`, `TooDeep` and `Cancelled`. The grid text test builds `NewNode` arrays and a `TreeModel` on `test::FakeGbk`, and it loops up to `kGridColumnCount`. The benchmark `Owner` keeps a `TreeModel&` and `NumberSeparators` and casts columns to `GridColumn`. All of these move to `scan`. Other code outside these files probably still names `spandle`, and I need to search the whole tree for leftovers, including comments such as the one that mentions `CompareNames`.

None of the logic changes. String literals, column widths, the 200-pixel bar and the share formatting stay byte for byte the same. The tests should pin down exactly that. The existing cell text, bar and sort tests must pass unchanged apart from the namespace spelling, which shows the rename changed no behaviour. A clean build with no remaining `spandle` references is the other check.